The settings window's sidebar and its about page refer to symbols by name: a paint palette, a gift, a no-entry sign, a raised hand, a struck-through Wi‑Fi sign, a globe, a folded map and a 2×2 grid. Our symbol table only has the clock, radio, sun and moon glyphs and the others it already built, so these entries come up without icons. The settings pages need all eight names to resolve to glyphs that match the existing ones in size and weight. They must stay legible at sidebar size and in both the light and dark themes.

The symbol table is built once in `buildAll`, which fills a `QHash<QString, QPainterPath>` with entries like "clock", "radio", "sun.max.fill" and "moon.fill". Each path lives in a unit box and is scaled through the `R` rectangle helper and the `K` factor. The glyphs are composed from small helpers already in this file: `disc`, `ring`, `polyline`, `polygon`, `stroked`, and a `globe` builder that takes a flag. The settings pages ask for "paintpalette", "gift", "nosign", "hand.raised", "wifi.slash", "globe", "map" and "square.grid.2x2", and none of those keys exist yet. What a missing name currently produces still needs a look, but it is certainly not the intended icon.

I'll put the eight new glyphs in one function, `addSettingsSymbols`, which takes the hash by reference, and call it at the end of `buildAll`. Inlining them would double the length of `buildAll` and mix the clock-face glyphs with sidebar ones. Eight one-off free functions like `radio()` would add clutter for shapes nothing else uses. Grouping them also documents where they are used. "globe" can simply reuse `globe(false)`, so I don't need a second globe drawing.

Most of the care goes into the boolean path operations. Shapes built from several overlapping `addRoundedRect` or `addEllipse` subpaths fill oddly under the default odd-even rule: overlaps punch holes. So the gift body and the hand call `simplified()` before anything is subtracted from or united with them. The palette is one ellipse with a thumb hole and four paint spots cut out as discs, so it needs no simplify step. The gift gets a vertical ribbon gap cut through it and a bow drawn as two stroked ellipses. The no-entry sign is a ring plus a flat-capped diagonal. I clip that diagonal to a disc of radius 0.37 so its ends don't poke out past the ring.

For the struck-through Wi‑Fi, three arcs of 80 degrees sit above a dot. If I just laid the slash over them, it would merge into the arcs and read as a smudge. Instead I subtract a wide band (stroke 0.2) along the slash line first, then unite the narrow slash (0.08). That leaves a clear gap on both sides of the stroke. The map is a stroked zig-zag outline with two fold lines. The grid is four stroked rounded cells.

Stroke widths stay in the 0.06–0.09 range the existing glyphs use, apart from the hand's 0.11 thumb and the 0.2 band cut around the slash, and corner radii go through `K` like theirs. That keeps the new icons visually consistent when they sit next to older ones.

Nothing else in this file has to change. The settings code that looks these names up is where the strings must match exactly, so I'll compare the keys against those call sites. A test should check three things. Every one of the eight names resolves to a non-empty path. Each path's bounding rect lies inside the unit box once scaled back. The Wi‑Fi glyph has no filled pixels right beside the slash. The settings screenshots, which now render the full settings window through a harness, will also show the sidebar icons in both themes. That is the practical check that they read at small size.